Closing one of the editor windows (cash boxes, models, employees, contributions) can crash. While the window is torn down, its grid or text boxes still signal it after the subclass part is already destroyed. Closing any editor window should be clean, however it is closed.

Today the base editor's destructor only removes its application-wide event filter. The Qt child widgets are destroyed later, in QWidget's destructor, after every derived destructor has run. Destroying a child hides it. A grid that scrolls or a line edit that loses focus then emits signals, and those signals still reach slots of the editor. By then the subclass part of the editor is gone, and some slots are virtual or touch subclass members. The obvious fix, disconnecting in the base destructor, comes too late for the subclasses. So I am adding a protected DebrancherControles() that walks findChildren and disconnects every child's signals aimed at this window.

Each concrete editor (Gestion_Caisses, Gestion_Modeles, Gestion_salaries, Gestion_cotisations) calls it first in its own destructor. Two of these editors get a destructor for the first time, and two replace a defaulted one. The base also calls it, for any editor I haven't converted. Connections to other receivers stay intact. The header comment documents the rule, so future subclasses follow it. A test should build each editor, give focus to a text box, scroll the grid, then delete the window and check that no slot runs.